The curator check's settings come bundled in one struct from a widgets header, so the program's setup depends on a panel widget. The program setup should hold these pieces itself, with one curator check shared by the windows. Showing a page should also carry a name for it. The accessibility tests must build and run against both.

Today the accessibility tests turn on the curator side through `setup.curatorCheck.curatorTools`, the `CuratorCheckSetup` bundle from the curator check panel's header. In the new `ProgramSetup`, that bundle gives way to separate fields: `curatorTools`, `decimalSeparator`, a shared pointer to the secrets matcher, and the local clock. `WindowFlow` builds one curator check from them and passes it to `TestWindow` by reference, along with the tools flag. Setting the flag directly is enough here. The helper still needs no secrets, because a null secrets pointer means none are set, which matches the comment that no secret is needed to read the controls.

Page showing also changes. `navigate` on the view now takes a second argument, probably the page's name or title, and the other UI tests already pass "Страница" to `showPage`. I pass the same string in the test where Tab moves past a link, so the tests stay consistent. The test itself should still pin down only what it did before: focus moves past the page's links. The title argument must not change what the view loads. Other callers of `navigate` and other uses of `curatorCheck` in the tests still need a look.